The segment statistics chart plots the source signal with one point per sample. Long recordings therefore make the chart heavy and slow to redraw. It should draw the source at the speed the time diagram already redraws, whatever the recording's length, and its vertical scaling should still fit what is shown.

Today TSegStatForm fills source_ once in its constructor from SamplePoints(rec), so the graph holds every sample. The time diagram view already avoids this: before each replot it fills its series only with the shown time range, and where samples outnumber twice the pixel columns it fills per-column min/max from an envelope. I'm moving that logic into a shared EnvelopeGraph owned by the chart and hooked to beforeReplot, so the trend form and this form can reuse it rather than copy it. Here I turn on adaptive sampling for source_ and keep a sourceSignal_ pointer.

The catch is NarisiGraf: it computes top and bottom from each graph's value range, including source_'s, before the redraw. Since the graph's data now depends on the axis range and is only filled in beforeReplot, I call sourceSignal_->Fill() before extend(source_, ...), so the extent matches what the redraw will show. A test should check that, for a long recording, the source graph holds no more than about two points per column and that the y range still covers the visible minimum and maximum.